When a library item is dropped at startup because a value is out of reach of the views, an implant a project takes from that item opens as generic with only a "library not found" warning. That message is misleading. The warning should say which library file is damaged, which item was left out and why, so users can fix the file.

Today LeaveOut removes the bad items from the collection and returns only a list of reason strings, such as "o implante Cônico está fora do alcance das vistas". Those strings serve for the startup warning, but a caller that later meets a project implant pointing at a missing item cannot tell which item each reason belongs to. It probably falls back to the generic "Biblioteca X não encontrada" text. I want each entry to carry both how the messages name the item, built with Named(word, *item), and the reason. A small LeftOut struct with Holder and Reason does that without making callers parse sentences. The loop, the removal order and the four explicit instantiations keep the same shape. Only the element type changes.

Callers that consumed the vector of CString need to be updated. They should keep the holder per library file so the project-opening warning can be composed. The test should pin the exact new text: "A biblioteca <name>.imp está danificada: o implante <item> está fora do alcance das vistas." followed by the generic-implant line. It should also check that this still holds after the project is saved and reopened.